The tool picks its band count in more than one place, and the places don't agree. Apply's video uses every available core with no ceiling. The grade server passes the raw core count. Every job should choose bands the same way, because each band is a thread plus a private plug-in copy. On a many-core machine that gets costly.

Today each caller works the number out for itself. ApplyFile turns options.threads of 0 into AvailableCores(), and RunGradeServer hands AvailableCores() straight to GradeSession. AvailableCores itself is declared in the video header, which makes it look like a video-only helper. Nothing caps the result. A large server would get one plug-in copy per core, and past a few dozen those copies cost more in memory and start-up than the extra cores give back. I'm putting one rule beside Band in this header: take the requested count, use 0 to mean one per core, and clamp it to at least 1 and at most kMaxBands (64). AvailableCores moves here as well. The cores come in as a defaulted argument so the rule can be tested without depending on the machine it runs on.

Callers then pass the request through unchanged. Apply leaves threads at 0 and lets the video path resolve it, and the grade server asks for BandCount(0). Any other place that still reads AvailableCores directly probably needs a look. Tests should cover these cases: 0 with a few cores gives that core count; 0 with hundreds of cores gives 64; an explicit request above 64 is clamped; a core count of 0 or less still gives 1; and an explicit request in range is kept as asked.